When the program rewrites a note whose front matter had its time stamps in quotes, it writes its own stamps in quotes too, including a fresh `updated` time. A quoted stamp reads as plain text to a YAML reader, not as a date and time, so the same kind of stamp means different things from note to note. Stamps in the program's own form should always be written bare; other stamp text should still be quoted as it is now.

Today `stamp_value` writes a stamp bare when it matches the "0000-00-00 00:00:00" shape digit by digit, and otherwise passes it through `quote_front_matter_value`. In `own_line`, though, the `stamp` lambda skips that test whenever `quoted` is set, which probably reflects how the note's existing front matter was laid out, and wraps every created or updated value in `double_quoted`. A note read with quoted stamps therefore gets even a program-made `local_now()` time written in quotes, and YAML tools then take it as text rather than as the time it is. Keeping the stamp in the program's own form bare makes every reader take it for the same time, however the rest of the note is laid out.

I am moving the shape test out of `stamp_value` into a small predicate of its own, so that `stamp_value` and the lambda share it and do not each carry a copy. Under `quoted`, only a stamp that fails the test is double-quoted, and one that passes goes through `stamp_value`, which leaves it bare. A near miss, such as a different separator, a missing seconds field or a letter where a digit belongs, still fails the test and stays quoted. Tests should cover three cases: a note with quoted own-form stamps is rewritten with them bare; a quoted stamp in some other form keeps its double quotes; and an unquoted note's output does not change.